When a multi-valued name's value contains another multi-valued name, filling the template never finishes: the model line keeps repeating instead of ending. The line should stop once its own values are used up, so that the inner name ends along with the value that brought it in.

In replaceLine, FillState keeps a cursor for each run start. The only place cursors are reset wholesale is clearCursors, which runs when nothing at all was found in the line. Take a model line "[A]" where A's first value is "x [B]" and B has two values. The first copy finds [B] inside A's value and sets B's cursor. The next copy uses A's value "y", so [B] is no longer in the line, and B's cursor stays at zero or above. Whatever repeats the model line probably goes by anyCursor, so the line would repeat for ever.

Clearing all cursors whenever any name is missing would be too broad, so instead I record in a seen vector which runs the current copy contains. I reset it at the start of each call. After replacement, I end any run that still has a cursor but was not seen. The test should pin down the output "x b1", "y", ".": B ends with the value that brought it in, and b2 is not used.